The golden test environment always builds the same demo database: 20 days ending 10 January 2004, 40 entries per day, with the clock fixed on 1 February 2004. Some tests need a database ending on a different day, covering a different span or at a different density. Today each of those would need its own copy of the setup. The environment should accept these three choices and keep the current ones as defaults, so existing tests behave the same.

Right now GoldenEnvironment's constructor hard-codes the demo options. until is 10 January 2004, days is 20 and perDay is 40, with seed 11. It then fixes db::Clock on 1 February 2004 at 9:30. The comment gives the reason for that clock date: no start day may fall on the server's "today". A test that wants a different span cannot get one without duplicating the whole setup. That setup covers the temp database, the embedded override, the clock, TDataMod1 and TDMReport.

I'll add constructor parameters whose defaults match today's values, and make the constructor explicit so a QDate doesn't silently convert into an environment. The clock date needs care. If it stays pinned to 1 February 2004, a later until could put a start day on or after the clock's today. So I'll derive it as until plus 22 days, which gives exactly 1 February for the default and keeps the same gap for any other end date. The comment has to follow: it should say "three weeks later" instead of naming the date. Existing golden outputs should not change, because the defaults reproduce the current database and clock. A new test would then build the environment with another end date and check that reports render.